Several parts of the desktop shell each find out for themselves where the running program lives: the updater's installer, the restart after an update, the cleanup of the bundle an update replaced, the platform's resource folder and start-at-login registration. Each asks at its own moment, so they can disagree, and a path asked late can already point at a replaced file. The program should learn its own location once, at start, and every part should use that one answer. Tests should then be able to choose which executable the assembled app and its facilities see.

Today `bundle_installer()` and `exec_restart()` each call `running_executable()` when they are made. `forget_replaced_bundle()` calls it again and takes the parent folder. `make_platform(config)` probably works out its resource folder the same way. The header comment on `bundle_installer` even warns to "make it at start", because where the program lies is only trustworthy early. That rule depends on each caller's timing and is easy to break as the assembly grows.

So I want the location read once near `main` and handed down. `ostrel::run` gains the executable as its second argument, before the platform. `ostrel::assemble` takes it too and passes it to the facilities that need it. `bundle_installer` and `exec_restart` take a `Result<std::filesystem::path>` and no longer read it themselves. `make_platform` takes it for its resource folder. I considered caching inside `running_executable` behind a static instead. That would keep the signatures, but it hides global state, and tests could not point the assembly at a different program. Passing the value along is explicit and costs little.

The value stays a `Result`, because reading the running program's path can fail. Each user keeps its failure handling. The Linux installer returns the no-executable error when it is called. The Windows installer returns the stored error. The restart logs "unable to restart: " followed by the message. While I'm changing `exec_restart`, I give it a prefix for that log line so test output is easy to tell apart. One trap: `forget_replaced_bundle` now receives the bundle folder itself, not the executable, and hands it straight to `forget_previous_bundle`. The caller must therefore pass the parent path, or it will remove the wrong previous bundle. The Windows version stays a no-op that ignores its argument. The Linux installer's error no longer needs the `std::string` wrap, if `make_error` accepts the text constant directly; that still needs a check.

Every call site needs updating. That includes this test file's `assemble()` calls in the Assembly and Setup tests and the `ostrel::run` calls in BuildFailure and SelfCheck. They pass `shell::running_executable()`, so `shell/process.hpp` must be included. The Windows run-key test, the Linux XDG assembly test, the tray death test and the window-event helper change the same way. The XDG autostart fixture uses the test program unless a path is given.

The tests should pin down a few behaviours. The assembled app still registers start-at-login with exactly the one launch argument. The restart runs the executable it was given at creation, not one looked up later. A failed display or single-instance claim still ends with status 101 and the same stderr text. The self-check still prints the version and starts nothing.